In the mode-1 power rules, every round of rectifier module fault checks pays a heap allocation per module just to pass the same fixed alarm text to the host. This round runs repeatedly, so it should stop costing an allocation per module. The queued alarms must stay exactly as they are.

Step 4 of run_power_rules_mode1 loops over up to bounded_count(rec.rc_count, RC_MAX) modules. For each one it calls CheckThresholdBool with the literal "模块故障告警" as text2. That parameter is a const std::string&, so each call builds a temporary std::string from the literal. Those six CJK characters take 18 bytes in UTF-8, which is probably past the small-string buffer, so each module costs an allocation.

I could change CheckThresholdBool to take string views, but it is the host's shared entry point with many callers, and the rule it builds stores std::string anyway. A function-local static const string is built once and its initialisation is thread-safe. After that it is only read, and CheckThresholdBool copies the texts into the rule it keeps, so passing a reference to it is fine.

The id per module is still built each time. It is short and probably fits the small-string buffer.

A test should check that each module still queues one row with key and id "419430501" plus the zero-padded index, with the unchanged fault text in text2, with active true exactly when the fault byte is non-zero, and with count 1.